Each text tool window builds its toolbar buttons by hand. It adds the action, sets the tooltip, sets the "Toolbar1_n" object name and wires the click to a 1-based handler. This is repeated across the Glava and Find windows. The boilerplate should be shared so the button names and numbering stay consistent and cannot drift between windows.

In GlavaWindow's constructor the loop over the button specs does several things for each spec. It calls Toolbar1->addAction with the caption and sets the tooltip. It sets an object name from m_buttons.size() + 1. Then it computes that same index again separately and connects triggered to a lambda that calls Toolbar1_ButtonClick(index). The index is derived twice, and the name and the connected number only agree because both steps happen before the append. FindWindow has its own addButtons helper that does nearly the same thing with icons and a loop connect. So I am moving button creation into a shared toolwindowparts::button that takes the toolbar, the index, the name, the caption, the tooltip, the icon and a callback that receives the index.

For GlavaWindow I compute the index once. I pass an empty QIcon, since these buttons are text-only. The callback forwards the index to Toolbar1_ButtonClick. The names must stay "Toolbar1_1" and so on, because tests probably look buttons up by object name. A test should check that each button's name, tooltip and 1-based click number still match the existing layout, including "Помощь", whose tooltip is empty.